The move-list tests drive the game by reaching into its insides. They edit the record directly, keep their own copy of the dragged piece's destinations in the game, and call the pieces of the turn cycle one by one. They also script answers to the setup sheet and the abandon question just to begin or restart a game. The game is meant to own its record and be changed only through its commands. These tests should play and restart games the way any caller would, and still check that the move list follows moves, undo, redo, load and new game.

Right now the fixture attaches the recorded events to `game.state` itself and starts a game through `startNewGame`. That call needs a `setupEdits` callback on the events to pick who is a person. The `personMoves` helper uses the game's public `moves` generator to find destinations and copies the piece record before the drop. It then calls `acceptPersonMove`, `runTurns` and `runQueuedTurns` in order, so the computer replies get played. `NewGameAndLoadStartAfresh` replaces the state through `replaceState`. It also has to queue a `true` in `events.answers` so the abandon question lets the second new game through.

The game now owns its record and hides its turn cycle. So all of this has to go through what a caller can reach. The record is read through `state()`, and the list through `moveList()`. A game begins by handing `startGame` a chosen `GameState`. I build that from `initialGameState()` with slot 0 a person and slots 1 and 2 computers. That replaces the setup-sheet callback, so the events no longer stand in for a dialog. The events attach to the game rather than to its state.

For a person's move I could look for some accessor that exposes the game's own generator. But keeping drag state in the game is part of what is being removed. So the helper keeps its own local `MoveGenerator` instead. It rebuilds occupancy from the current pieces before `findDestinations`, because a fresh generator knows nothing of the board. It then hands the first destination to `moveByHand` and asserts that the game accepted it. The computer replies have to have happened by the time it returns. The test expects six list entries after two person moves, so the game's computers probably answer at once here. I should confirm how the fixture constructs the game. Because `ASSERT_TRUE` in a void helper only leaves the helper, a refused move still shows up later as a size mismatch.

The load case becomes `load` of a copy of the current state, which should empty the list and take the loaded pieces as its start. The second restart becomes `startGame(game.state())`, which restarts from the position in progress. No abandon answer is scripted any more. Whether to abandon is now asked of whoever starts the game, not inside the game, so the `events.answers` line goes away. The helpers in the recorded-events support may need their `attach` signature to take a game. That has to line up with this file.

The assertions stay as they are, apart from reading through accessors. The first person move is marked `byPerson`, and the next is by player 1 and not by a person. `positionAfter` agrees with the live pieces at 6 and at 3 across undo and redo. `movesBy(0, 6)` counts two. A different first move after undoing replaces the line with three entries starting at piece 5. Both load and new game leave the list empty. These together pin down that the list tracks the board through the public commands only.